The impostor-world test helper has its own copy of the "read frames from a socket until the peer hangs up" loop, and it duplicates what the raw test client already does. The two copies have already drifted apart: they use different buffer sizes and handle malformed frames differently. One shared way to consume incoming messages should serve both, and existing callers of the raw client should keep working unchanged.

Right now `ImpostorWorld`'s thread accepts a peer and runs its own loop. It keeps a `wire::FrameReader` and a 4096-byte buffer and calls `net::receive` until it gets zero or less. For each frame it calls `wire::decodeBody` and dereferences the result without checking it. It answers Hello itself and passes everything else to `script`, then closes the peer. The raw client's `readUntilClosed` has almost the same loop, but with a 256-byte buffer and `value_or(Message{})` for malformed bodies, and it collects the replies into a vector. A vector doesn't work for the impostor, because it has to reply to each message as it arrives rather than after the peer closes. So I'm pulling the loop out into `readMessagesUntilClosed(fd, take)`, which takes a `std::function` callback, and rebuilding `readUntilClosed` on top of it.

The shared loop takes the 4096 buffer. It also keeps the empty-Message fallback, so the impostor now hands an empty Message to `script` instead of dereferencing an empty result. The helper closes the fd itself, so the impostor must not call `net::close` again. The header needs `<functional>`, and the impostor's file needs to include `raw_client.h`. Tests should confirm that `readUntilClosed` still returns every reply and that the impostor still answers Hello with `SDK_OK`.